When two pages declare a setting under the same key (for example "$DID"), the router appends a second, identical row to the chain. The first row always takes the line, so the second page never hears its setting. Identical declarations from different pages should share one row, and every declaring page should receive the value. Separately, the router still feeds every line to a single main-parameters parser. That hook should go now that pages read whole declared lines themselves.

Today AddRoute rejects an empty key and otherwise always appends a new owned row to m_added. Within a chain the first key found wins, so a later row with the same key, chain, form, position, digitAt and switchValue is dead: it never sees a line. The fix belongs in AddRoute, not at the callers. Each page routes its own settings and cannot know whether another page has already added the row. Before appending, I look through m_added for a row equal on all those fields. If one exists, I copy each non-empty consumer of the new route into the first empty slot of owned.consumers and mirror it into owned.route.consumers at the same index, so the string_views point at owned storage. If no slot is free I throw invalid_argument with "a routing row takes four consumers at most". Then I return without adding a row. A row that differs in any of those fields is still added as its own row, as before.

Separately, SetMainParamsParser and m_mainParams go away. DispatchLine then runs only DispatchRecords and the per-row delivery; pages that want a whole line get it through their whole-line keys. The header comment and declaration change to match. Callers of SetMainParamsParser probably exist and need a look. Tests should pin down that two pages adding the same row both receive a line, and that a fifth consumer throws.